When a keeper publishes a new data set by pointing the data folder's link at another folder, lookups can read a mix of the two sets. The registry may come from the new folder while the exam or year file still comes from the old one. This happens most easily after lookups that never touched the exam file, such as a number that was not found. The result is wrong exams shown for a student. Every lookup should read all three record files from one set, either all old or all new.

Today `CurrentRegistryBounds` calls `registry_.FollowPath()` only. Each `RecordFile` decides for itself, on its own `pathLookedAt_` timer, when to stat its name and reopen a replaced file. The exam and year files do their looks later, on their own reads, with their own timers. So after a link swap the registry can already follow the new folder while the exam file is still open on the old one. The exam file may not be looked at for a while, for example when lookups find no number and never read exams. The three files drift apart in time, and that drift is the cause.

I want the store to own the timing. `RecordFile` gets a way to hand its looks to its owner: `FollowPath` then only reports the last look's error, and a separate `LookAtPath` does the actual stat and reopen. `DataStore` marks all three files this way in its constructor. It keeps one `pathsLookedAt_` on the coarse monotonic clock, which moves out of the record file code so both can use it. Once `kPathCheckInterval` has passed, it looks at all three files together. The swap could land in the middle of a round, after the registry was looked at but before the exam file was. So I repeat the round while any file's generation changed, up to a small cap of four. That way a keeper who switches without pause can't keep us looping forever. Errors from the individual looks are ignored inside the loop. Afterwards each file's `FollowPath` is called to report any lasting error naming its file. The bounds are then reread if the registry generation moved, as before.

A test should build two complete folders that differ in where the exams lie, and switch a link between them. It should check that every lookup, including ones that follow not-found lookups, shows exams consistent with one set.